Batch conversion of very large JPEG files uses far more memory than it needs. Every file is decoded whole into a full-size bitmap, and only then shrunk to the target box. A huge JPEG being downscaled still costs its full decoded size in memory. With several files in parallel, that can exhaust memory or cause failures. For plain JPEG input, batch should avoid holding the whole decoded picture. The output bytes must be exactly what the current whole-image resample produces. Other formats, and cases the reader cannot handle this way, must keep working as today.

Right now ProcessFileUntimed calls LoadForBatch. That fills the `work` bitmap with the whole decoded picture and computes `fit`, either from a reduced JPEG decode or from FitSizeOf. RenderBatchImage then resamples `work` into `out` and applies the adjustments. The peak memory is the full decoded image plus the output. For a JPEG the decoder already produces rows one after another, so the only reason to keep the whole picture is that the resampler wants it.

The resample module gains TRowResampler, which runs the same contributor passes as ResampleImage. It keeps only the dstW x srcH work rows between the horizontal and vertical passes. The reader side gains TRowSink, which the JPEG reader honours through the io's RowSink. I'll add LoadResampled here, which loads and resamples in one step. Its sink, FittingRowSink, can only learn the fit size in Begin, because that is when the decoded size is known. If a reduced decode was requested, I use that size so both modes agree. Otherwise I use ComputeFitSize against the box.

I take the row path only when it is plainly correct: the extension maps to iftJPEG, the source is not a web address, and AutoOrient is off, since rotation needs the whole picture. TRowResampler::Supports must accept the filter. ReadByContent must not identify the bytes as any known type. Anything else goes through LoadForBatch as before and then ResampleInto. Putting everything through the row path would break orientation and the filters that have no row form, so I keep the old route for those.

There are a few edge cases. The reader may not call Begin, or a CMYK JPEG may still fill the container. So after loading I check sink.Used(); if it is false I compute the fit from the container and resample it the usual way. RowSink must be cleared even when LoadFromFile throws, or io would keep a pointer to a dead stack object. An aborted load returns LoadFailure. A damaged file that stops short leaves rows unsent, and the resampler counts those as black, matching a partly unwritten container. The caller frees `work`, since the picture is now in `out`, and applies only ApplyAdjustments, because the resample has already happened. The note from LoadForBatch is not filled on the row path. I'll probably need to check whether any note matters for plain JPEGs.

Tests should check that a JPEG run through LoadResampled gives bytes identical to the whole-image path for each supported filter, with and without FastJpegDecode. They should also check that the container attached to io stays empty on the row path. Other cases to cover: the CMYK fallback, an AutoOrient or unsupported filter taking the old route, a truncated JPEG matching the old damaged-output bytes, and io.RowSink being null after a throwing load.